The logging core now passes finished lines to an output thread, but the benchmark file still measures only a whole line that goes through that path. Nothing shows what this costs a caller compared with formatting and writing the line itself. A baseline is needed, with and without the header, so the cost of the hand-over can be read next to the older inline write.

BM_InfoLine runs a whole line to /dev/null: header, clock read and write(2). With the core's new queue and single output thread, that path now also includes the hand-over to the writer. A caller waits for its line up to a patience limit, and the writer does the write. The file header comment only speaks of the header against snprintf and of a whole line. As it stands, the benchmark number for a line cannot be split into formatting cost and queuing cost. I want a baseline that does what the core used to do: the caller formats the line and makes one write(2) to /dev/null on its own thread.

The baseline reuses FormatHeader and AppendArgs on one std::string, cleared on each iteration so its capacity is kept. It appends a newline and passes the write's result to DoNotOptimize. An argument of 0 or 1 turns the header off or on. Part of the line is the path string, "Full path is:  " plus a path, probably matching BM_InfoLine's message so the two are comparable. The /dev/null descriptor is opened once and closed after the loop. I also update the comments on the file and on BM_InfoLine to name the hand-over. There is nothing to assert here. The point is to see the two numbers side by side.